The results screen has several problems. Its two charts compare the initial and final state bar by bar, but each chart scales its own value axis, so bars of the same height can stand for different numbers. If reading the stores fails, or no calculation is running, the charts stay empty and the legend does not name the stores. The error messages are in English and use the program's internal wording ("tbl_Super", "no calculation object"). Pupils read these messages. The charts should share one scale, the legend should name the stores in every case, and failures should be described in plain Greek.

At present `Calculate` first reads the current category of each store from `rsPososta`. If a row is missing it throws a `RunTimeError` with an English text naming `tbl_Super`. Only after that read succeeds does it style the two charts in `MSChart1`. When no calculation object exists, the throw says "no calculation object". Two things follow. A failed read aborts before any chart setup, so the legend stays unlabelled. And the messages pupils see expose table names in English. In `Form_Load` the charts are created side by side, but each one keeps its own value axis.

For the scale, I'll link the two charts once in `Form_Load`, right after creating them, with `Chart::ShareValueAxis`. The analysis screen does the same for its pair of charts, and these are the same kind of initial/final pair. Doing it at load time means every later `Calculate` reuses the link and never creates it again. For the legend, I'll set each store's column label inside the existing per-chart styling loop, using `LoadResString(130)` plus the store number 1–5. This mirrors what the analysis screen does for neighbourhoods with resource 129. I'll then move the store read below that loop. That way a missing store still throws, but only after the charts are titled and labelled. Catching the error here would be wrong, because the caller reports it with its number. The `try`/`catch` that closes the recordset stays exactly as it is.

The two messages become Greek and name the store as the map does: "Π" plus the number, in a message saying the town data lacks that store. The "no calculation" case should say that the demand calculation has not started. The error numbers stay `DatabaseError` and `InvalidProcedureCall`, so existing handling by number is unaffected. Other Latin words need a look: the calculation classes appear to use Greek messages now too, and a test checks that descriptions contain no Latin letters. My text here should meet the same rule.

Tests should check the following. After a failed `Calculate`, for example with a store row deleted from the scenario file, both charts still show the five store labels. The error description contains "Π" with the missing store's number and no Latin characters. Both charts report the same value-axis range after a calculation in which their values differ.